The benchmark counts the March 2014 postings by splicing the period into the SQL as quoted dd.MM.yyyy text. That relies on the engine parsing the string literal as a date. The period should be passed as real date parameters instead, matching how the numbering itself queries the period.

Right now Periodo is a QString built by PeriodoNumeracao. It holds a fragment like "(A.DATAE >= '01.03.2014' AND A.DATAE <= '31.03.2014')", and the count query concatenates it after "WHERE ". The helper in the other header is turning into a plain struct with inicio and fim QDates. BuscaNumeros now binds those as SQL dates through input metadata. So this file no longer compiles as it stands, and its count would disagree in form with the numbering it checks.

I'm keeping the predicate text, with DATAE between the two bounds inclusive, but using placeholders. Periodo becomes a PeriodoNumeracao, and I pass fb::Value(Periodo.inicio) and fb::Value(Periodo.fim) to att->query. I still need to look at how fb::Value wraps a QDate and binds it. BuscaNumeros notes that the engine compares dates with the timestamps at midnight. If fb::Value binds the bounds as timestamps at midnight instead, the result is the same, and postings later on 31 March still fall outside either way. A check should confirm that the COUNT(DISTINCT SEQ_SAGRES) printed matches the figure from the old literal-based query on the same database.